The test helpers give no way to open a named connection to an arbitrary database on a chosen test server. Because of that, the concurrency test keeps its own copy of the connection setup. Tests need one shared way to do this that works from any thread, so the duplicate can go.

Right now TestDatabase::openExtra builds a QMYSQL connection from m_server and m_name, opens it, and records the name in m_extra so the destructor closes it. The upload test needs per-thread connections to the global database on server 0 and to a till's local database on server 1. openExtra is tied to one TestDatabase and its cleanup list, so the test carries a private connectTo that repeats the same host, port, user, password and database setup. I want that setup to live in one free function that takes a ServerInfo, a database name and a connection name, and I'll declare it in the helper header next to server().

openExtra then becomes two steps: it records the name in m_extra and delegates to the new function, so its behaviour does not change. The free function does not track anything. The caller, here the worker lambda, owns the connection's lifetime and must remove it from its own thread, as it does today. The worker calls move to the shared function and the duplicate is deleted. Existing tests that use openExtra, such as the "killer" connection, already cover the refactor.